The voice drop-down only lists the speech engine's installed voices, so every document is read in whichever single voice is picked, even when a batch mixes languages. Users want one more choice at the end of the list that speaks each document with a voice for that document's own language. Putting it at the end matters: choices already stored by index must keep pointing at the same voice.

Today FillVoiceList clears the combo box and fills it with exactly the engine's readable voices, in order. It then selects the stored "Combo" index when that index names an entry, and it never rewrites the setting. The voice-list test confirms the items equal the voices one-for-one. A stored "2" with only two voices selects nothing there, because no third entry exists.

I am appending an automatic entry after the voices, not putting it first. Putting it first would shift every stored index by one and silently change users' voices. As the last entry, the existing indices 0..n-1 keep their meaning and index n means automatic. The automatic entry still needs to give speech something concrete, and the header note says PreparedSpeech gives the first voice, the one for the user's language. Edge cases: with no voices at all the list stays empty, with no automatic entry, since there is nothing to choose from. When a voice is unreadable it gets no entry, but the automatic entry still follows the readable ones, and the fill still reports failure.

In the voice-list test, the expected items become the voices plus "Automatic (by document language)" whenever there are voices. The "voices were removed" case moves to stored "3", because "2" with two voices now selects the automatic entry at index 2. I add that as its own case. The unreadable-voice test expects the automatic entry after English and French. The window and engine-refresh tests elsewhere need the extra count as well.